The video service only works by reaching into the HTTP library's internals. It overrides the library's per-socket hook, and for the broken-response fault modes it takes over the raw socket and writes its own status line and headers. That is fragile across library updates and keeps normal answers, faulty answers and the watch page on separate code paths. Every answer should go through the library's public interface: normal videos, every fault mode and the watch page. The service should also gain more fault shapes: wrong status, partial content, doubled or chunked length, endless bodies, and slow or oversized pages.

Today this file has three entry points. answerWithLength and answerChunked attach library content providers around a BodyState, which reads the file through a Pacer and counts bytes on a Connection. answerRaw is the odd one out. It looks the fault up in a RawPlans table and calls connection.takeOver(). It then writes "HTTP/1.1 200 OK", Content-Type, a forged Content-Length and "Connection: close" by hand, sends a default or requested number of file bytes, and ends by closing, stalling or resetting. The reset path also polls SIOCOUTQ so the bytes already sent arrive before the RST. All of this depends on Connection and on the server overriding process_and_close_socket, which is exactly what I want gone.

My approach is to describe every answer as data first and only then hand it to the library. A body plan holds a status, extra headers, an announced length, a framing, a pacing rate, a list of parts and an ending. A part is file bytes, literal text, or a repeating filler of a given length. videoPlan builds the plan for a video from the Fault and the file size, pagePlan builds it for a WatchPage, and attachBody turns the plan into one of three library providers. With a declared length, the library frames the body itself. For chunked framing it uses the chunked provider. "By hand" uses the length-less provider, with our own Content-Length headers set through set_header. That last case is what lets ZeroLength, HugeLength, NegativeLength ("-5") and DoubleLength still lie about the length without touching the socket. For DoubleLength I set two Content-Length headers. I still need to confirm the library emits both, since its header storage probably allows duplicates.

I prefer this to extending the RawPlans table. That table can only vary the length text, the byte count and the ending. The new modes need a status, a Content-Range, text parts and unbounded fillers, and a single streaming class, BodyStream, serves them all. BodyStream walks the parts and paces by total bytes sent rather than by file offset. It adds to currentAnswer().bodyBytes, and at the end it finishes according to the ending. Complete calls sink.done() for everything except length framing, because the library stops asking at the announced length there. Stall sleeps stallLimit and then fails. Cut simply returns false.

Some edge cases need care. The library drops Content-Length on an empty answer that uses a provider, so a zero-length plan with length framing switches to by-hand framing with an explicit "0". Partial on an empty file must say "bytes */0", not "bytes 0--1/0". Cut and Stall default to half the file, and HugeLength defaults to FewBytes, all clamped to the file size. PageHuge never shrinks the page: it takes the larger of the requested number and the real size, and puts blank padding lines between head and body. A failed or empty file read returns zero bytes, which ends the connection short, as before.

Reset has no counterpart here, since there is no public way to abort with an RST. Whether that mode stays in the parser still needs a look. Fault's byte count becomes a general number, which also carries the status and the page size. BodySettings keeps only stallLimit because the rate moves into the plan. The header has to declare the plan types together with Unbounded and TrickleBytesPerSecond. VideoServer, which no longer derives from httplib::Server, must build plans and call attachBody. Connection is probably no longer needed.

Tests should pin the plans directly: headers, status, announced length, part kinds and lengths, and ending for every fault mode. They should cover the empty-file cases and the exact Content-Range text. Over the wire, they should check that a forged length reaches the client unchanged, that endless modes repeat their pattern, that paced bodies are counted into the answer's byte total, and that a cut or stall closes the connection after the expected bytes.